Stippled horizontal and vertical lines, and stippled frames, misbehave when the clip rectangle is empty: zero width at or past the right edge, zero height at the bottom, or empty somewhere inside the bitmap. In those cases the clamped span can reach one pixel beyond a row, which lands on the next row's first pixel, or reach past the end of the bitmap. An empty clip should draw nothing and report no change. The stipple phase should still advance by the full length of what was asked for, so that later stippled drawing stays in step, as it already does for ordinary clipping.

As I understand it, HorzLineStippled and VertLineStippled clamp the line's ends to the clip rectangle and then walk the span, pulling one stipple colour per pixel. They also move the stipple counter on by the whole unclipped length, so the dash pattern keeps its place. FrameRectStippled builds on those line calls, clockwise. The trouble is the clamping step. With a clip such as {8, 0, 10, 6} on an 8-pixel-wide bitmap, the start clamps to column 8. That is one past the last column, so the write address points at the first pixel of the next row, or past the buffer on the last row. The loop does not notice the span is empty before it touches memory. It probably also reports a dirty region for it. A zero-height clip does the same thing down a column.

The fix I want is to treat an empty clamped span as no pixels at all. Nothing gets written and nothing is reported, but the counter still advances by the full length. The code suggests a shortcut, returning early once the clip is empty, but that would skip the counter update and shift the phase of everything drawn afterwards. The earlier clipped-frame test already expects the phase to survive clipping, and empty clipping should behave the same way. The frame needs this to hold for each of its sides, so that its total advance is the full perimeter.

The test should cover the right edge and an inside position for rows, and the bottom edge and an inside position for columns. It should draw in both directions and include a frame with an empty inside clip. For every case it should check that every pixel of the bitmap is still zero and that no events were logged. It should also check that StippleCounter equals the requested length mod 5 for a five-colour stipple. That length is 8 for a row, 6 for a column and 24 for an 8×6 frame.